The scoring test harness sometimes prints a score line computed in the middle of a log replay, when the figures are only half counted, so the result is flaky. It should report only once the session is between replays. Errors should also reach stderr instead of a dialog.

Today the timer tick in main decides it is finished when shared.Settled() holds, logger.HeldCount() is zero, quiet.elapsed() exceeds 1000 and log.Count() equals total. Then it prints "score" with session.ScoreLineText() and exits. A replay can run its own message pump, so this tick may fire inside one. None of those checks notices that, and the score line can be half built. I add !session.Replaying() to the condition. That way the tick simply waits for a later pass rather than reading partial figures. The other harness's Scoring::Quiet() has the same hole, so it gets the same guard next to its 1500 ms check.

Separately, errors from the session would normally go through the UI error reporter. In a headless test run that could block or get lost. I install a reporter early in main that writes the text to stderr, and include ui/ErrorReporter.h for it. A test should pin down that the score is never emitted while a replay is in progress.